When the app is stopped by SIGTERM, SIGINT or SIGHUP, its pending open requests should be withdrawn cleanly, and the log should say why each one was taken back. Today every withdrawal logs a bare "withdrew <stem>", so a signal-driven withdrawal looks the same as any other.

Right now withdrawPending takes no arguments. It walks a snapshot of _reqs. Queued requests are logged with "withdrew %{public}@" and removed. Claimed ones get a claimedAt stamp and are left alone. The upcoming termination handler, terminationRequested(signo), needs to withdraw every pending request, leaving the claimed ones to the agent, and have the log name the signal. I'd rather not duplicate the loop for that. Instead I give withdrawPending a reason string that defaults to empty. When the reason is empty the log line stays exactly as it is now, so existing callers don't change and their log text is preserved. When it is set, the line reads "withdrew <stem> (<reason>)", with both values public.

The header comment needs to describe both forms. The constructor comment also needs updating, since it now watches the termination signals. The descriptor-room check belongs to the same work: the settings folder counts as unusable with EMFILE when too few descriptors are left, so no request is ever written that can neither be followed nor withdrawn. Tests should pin down two things. First, withdrawal with no reason still logs the old text. Second, with a reason, the suffix appears. For the descriptor check, the boundary test expects 8 free descriptors to leave the folder unusable, with the EMFILE alert and no queue files, and 9 free to leave it usable.